The wizard window class carries the whole disk-selection page on top of every later stage. That page covers the disk tree, attached disk images, the inventory, the working-folder field, the readability check and the mode choice. Its code and the later stages share widgets and show/hide calls, so the disk page cannot be changed or tested without building the entire window. The current stage also lives in the recovery run rather than in the window that moves between pages. The disk page should become a separate piece with its own tests. Users should see no change.

Today the dialog keeps the disk page's widgets as its own members: the disk tree, the add-image button, the working-folder caption and field, and a disk page panel. It also holds the logic behind them: AttachStartupImages, RunInventory, SearchedSources, ResetDiskChoice, OnDiskTreeClicked, SelectDiskItem, OnModeChosen, OnAddDiskImage and RefuseUnreadableDevice. Leaving the page is done by hiding those widgets one by one in ShowCriteriaPage and EnterCriteriaStage. Going back presumably means showing them again, through helpers such as ChooseDiskAgain and DiskItemOf. The stage is kept in run_.stage and switched on in OnNext. The result is that disk-page behaviour is spread across the dialog and the stage files, and none of it can run without a full QDialog.

I'm moving all of that into a DiskPage object that the dialog owns through a unique_ptr. It is built in the constructor before BuildWindow and receives run_, env_, store_, deviceFiles_ and the dialog itself. It should not receive the dialog as a concrete class. Instead, the dialog implements a small WizardFrame interface with Stage, WindowReport, SetStatusText, SetNextEnabled and ShowMessage. DiskPage then only needs that interface, and a test can pass a fake frame. Both ShowMessage and SetStatusText already exist, so they just become overrides. SetNextEnabled is new, because the disk page has to gate Next itself.

I'm not simply moving the code into the existing disk page panel class. That panel is a widget, so it is the wrong place for inventory, image attachment and the unreadable-device refusal. The panel header probably stays in use inside DiskPage. Page switching also changes. Instead of hiding and showing individual widgets, the window body gets a QStackedWidget with two pages: the disk page's widget, and a stagesPage_ that holds the existing left and right panels. ShowCriteriaPage then becomes setCurrentWidget(stagesPage_). NextFromDiskPage asks diskPage_->Leave() and stops if it refuses. Leave takes over the readability refusal and the defaulting of the working folder to OpenedFilesBase. The stage moves out of the run into a stage_ member on the dialog, and every assignment in the stage and search files switches to it. The run is then only data, and the frame decides where the wizard is.

Some pieces the other files still need become free or shared. SelectedDevicePath becomes SelectedDevicePath(run_), returning a std::string, and the standard search's FolderDisk and StartStandardSearch call that. MakeCaption, and probably kLeftPanelWidth, move to a shared page-widgets header, because BuildLeftPanel still uses them. The disk captions and column-width constants go with the page. The left caption starts empty, since the disk caption no longer belongs to the stages page. BackFromFolderResults no longer goes through the removed disk-tree helpers. It is split into PutAwayFolderResults, a run_.ClearEntryTables() call and ShowPartitionCriteriaAgain.

Teardown order needs care. The disk page's tree view points at the run's disk tree, so the destructor must reset diskPage_ before the run goes. The remaining three trees still get SetTree(nullptr). I also still need to check that Back from the criteria stage returns to the disk page through the stacked widget and puts stage_ back to DiskPage.

Tests should pin down the following. With a fake frame, Leave() on an unreadable device returns false and reports the refusal through ShowMessage as an error. Leave() with an empty working folder fills in the default and stores it in the run. The dialog starts at the disk stage, and Next moves stage_ to Criteria and shows the stages page. Back from folder results returns to partition criteria with the entry tables cleared. Destroying the dialog mid-run does not touch a freed tree.